When a movie has no stored picture, the frame grabber builds a thumbnail by grabbing a frame and scaling it itself. That grab-then-scale logic should live in one shared place, so every caller that needs a movie thumbnail produces it the same way, including on failure.

Today `MovieFrameGrabber::GrabPicture` first tries `GrabStored`. If that misses and the caller wants `Picture::Frame`, it calls `platform::grabMovieFrame` directly. For a thumbnail it grabs into a local `platform::Image`, returns early if that grab fails, and then calls `platform::scaleToThumbnail`. When scaling fails it resets the output image to an empty `platform::Image()` before returning the error. The grabber holds a small copy of thumbnail policy that it has no need to own. The editor side is probably the natural owner of "make a thumbnail from this path at this time", so I'm routing the thumbnail case through `makeThumbnailImage` from `editor/ThumbnailMaker.h`. That leaves `GrabPicture` as a single choice between frame and thumbnail, and the `platform/ImageScaler.h` include is no longer needed here.

The helper has to keep the current contract. It must pass through the grab error without scaling. It must leave `image` empty when scaling fails. It must return the scale result on success. I still need to check that `makeThumbnailImage` actually does all three. A test should cover three things: a failed grab returns the grab's HResult, a failed scale yields an empty image together with the failure code, and `Picture::Frame` still returns the unscaled frame. Separately, `VideoDecoder::Codec` is moving to private, so any outside use of it needs checking.